The statistics window only has the usual list of statistics. Unlike `stats --by-line` on the command line, it cannot show how the logged hands fall across the lines of the strategy chart, so a player cannot see there which chart lines they play worst. I want one more entry at the end of the list that shows the same per-line table as the command line, including its total row and notes. While no chart for the paytable is at hand, it should show an explanatory note instead. It should recount whenever the log filter changes.

The window's list currently holds only the statistics from the statistics list, and the empty-log test checks that it has exactly 6 entries. Clicking an entry selects that statistic and shows it in the single grid. I plan to add one entry after the last statistic. Choosing it switches the grid over to a per-chart-line model and shows a word-wrapped notes label under the grid. Choosing any earlier entry switches the grid back to the statistics model. The count check in the empty-log test becomes 7. Its loop still visits only the first 6, because the extra entry is not an item of the statistics list and has no row count there.

The per-line counting lives in the play layer, which the command line already uses. The window should feed its model from that same counting so the two cannot drift apart. The test should pin this down by running `stats --by-line` with the same opening filter. Every row of the window's model, its cells trimmed and joined by spaces, must then appear in the whitespace-simplified output. The first line of the notes label must appear in that output too. Comparing against the command line is stronger than hard-coding every cell, and it keeps the test valid if the chart's line set changes. I still check a few anchors directly: one row per chart line plus a final "All lines" row counting "80" hands, and column 4 headed "Accuracy, %".

The first edge case is a paytable with no cached chart. There the model must be empty and the notes must say "No strategy chart of this paytable". The window can hardly notice a chart arriving in the shared user cache. So I recount on the logger filter's Changed signal, and in the test I store the Jacks chart and then tick "cbAutoHold" to force a recount. Because the grid swaps models, I run a fatal-mode QAbstractItemModelTester on the line model. I also have to delete the old selection model myself, since the view leaves it to its caller.

The second edge case is going back. After the lines view, clicking statistic 1 must make ShowsLines false again, and the grid must show the ordinary table, with cell (1, 11) reading "80". The retranslation path also needs the new model's texts refreshed, and the list has to remember that the lines entry is current when it refills.